The English-language check of window texts skips five windows (FormRecord, Form2, Form3, Form4, Form5) because their texts are not yet in English. Those windows now have English texts. The check should cover every window, so any Japanese or clipped text in them gets caught.

Today englishTextsAreEnglishAndFit runs once per window row. For any name in kNotYetEnglish it calls QSKIP, so the record window, Form2 through Form4 and the result dialog Form5 never have their English texts checked. That list was meant to be temporary while those screens were being translated. The other files show that work landing. The battle screen's hard-coded full-width strings are going away. Form5 is now built from WinResult(0) instead of a fixed "○ Ｗｉｎ！！" literal. The info panel learns to wrap English text at spaces. Given that, the exemption should go entirely, rather than trimming the list one window at a time.

I delete the constant and the skip, and every window row then has to pass UseLanguage(Language::English) and the existing English-and-fits checks. The Japanese walk, which reads kJapaneseTexts, should be unaffected. The risk is that any window still holding a literal Japanese string will now fail. Whether all five windows are fully converted still needs a look by running the suite. The battle window's English run gets its own whole-game test elsewhere.